The simulated arbitrary waveform memory accepts complex (I/Q) sample data on every model, including ones such as the 7302 that have no onboard I/Q processing. Creating or writing a waveform in complex format on such a model should fail with a "function not supported" error that names the model, so the simulator behaves like the real hardware.

Today `ArbMemory::createWaveform` and `ArbMemory::writeWaveform` handle `SampleFormat::ComplexF64` and `ComplexI16` on any model. They store both parts and output the real part, and they never look at whether `model_` supports complex data. `ModelInfo` already carries a `complexData` flag, so the decision belongs to the model description and not to the format handling. I'll add one small static helper that both entry points call first. It fails with `kErrFunctionNotSupported`, a message naming `model.name`, and details for the explanation and the model. The check runs before the null-pointer and handle checks, so an unsupported format reports the real reason. Writing the rule in two places would let them drift apart.

The existing complex-data test uses the 7302 fixture, which now refuses this data. It has to move to a 7305 instance, which has I/Q processing, and keep its real-part and imaginary-element checks there. It should also assert that the 7302 instance now returns `kErrFunctionNotSupported`. Output-mode gating per feature, such as frequency lists and scripts, is being tightened alongside this in the attribute specs.